The CLI reads WOX_CLI_LOG_LEVEL lazily, so a bad value is reported only when logging first happens, or not in a predictable place. Users should see one clear report of an invalid log level right at startup, before any command runs.

At present, Main ignores SIGPIPE, creates the styler through component::NewStyler, and records the process arguments. Nothing in that startup path touches the log subsystem. I expect clilog reads WOX_CLI_LOG_LEVEL on first use, which means a malformed value is noticed somewhere in the middle of a command, and possibly more than once. The fix is to call clilog::Initialize from Main right after the styler exists and before cli::Command::SetProcessArgs. That way any warning can use the styler, and it is printed once, before command dispatch. I prefer this to validating in each command, because one place at startup covers all entry points.

I still need to check that Initialize can safely be called more than once, if lazy paths also call it. The builtins e2e test changes its expected stdout ending. After the table and "---", it now expects a styled "✖  cli command linting failed" line. The test should pin that line and also that stderr still carries the failure without usage text.